A saved record can hold a property value whose type does not match the property: a hand-edited or foreign record may carry "lots" for an integer property, and on load it comes back as a string, so scripts then read a value no write could ever have put there. Loading should apply exactly the conversions a property write applies, including the integer-width range checks. A value a write would refuse should be left out, so the property reads its default, and it should be reported the way a refused write is. Records and writes must then agree on what a property can hold.

Today the only place that knows how a value turns into a property's type is the write path. Its ConvertPropertyValue reads the Lua stack directly with SRV->LuaType and friends, and its helper TruncatesInto and the two range texts are static to that file. When it finds a number that is too wide for the property, it raises on the spot through ReportOutOfRange. That works for a script write, but a saved record's items sit in a parameter package, not on the stack, so the load path has nothing it can call.

I could push each saved item onto the stack and reuse the existing function, but that is clumsy. It would also raise in the middle of building the data, and a report runs script code. Instead I describe the incoming scalar as a plain TrelkPropertyValue: a kind (number, integer, bool, string, other), the payload, and the type name that reports use. That gives two thin producers, one reading the stack and one reading item i of a package, TrelkData_PropertyValueOfItem. A single TrelkData_ConvertPropertyValue then returns a result instead of raising: stored, no conversion, out of range, or the package refused the item. The write path can still report at once. The load path can collect refusals and report them only after the record is in place. TrelkData_PropertyTypeName and TrelkData_PropertyRange take over the range texts, so both paths word their reports the same way.

The conversion rules carry over as they are. A double going into INT32 has to truncate into INT32_MIN..INT32_MAX, and NaN never passes. A double going into INT64 is bounded above by 9223372036854774784.0, because 2^63 itself cannot be represented as a signed 64-bit value. An integer going into INT32 is range-checked, while an integer going into INT64 is always accepted. DOUBLE takes either number kind. BOOL takes only booleans and STRING takes only strings; a string with a NULL text pointer is treated as not stored. Every other definition type gets no conversion. For packaged items I map INT32 to the name "integer" and INT64 to "64-bit integer", matching what the stack side reports. Package, object, binary buffer and time fall to the other kind, and the value is zeroed with memset first, so those get a type name and no stale fields. For that I need climits, cmath and cstring.

Elsewhere, the internal header has to declare the struct, the two enums and the four functions. The write path's ConvertPropertyValue has to be rebuilt on top of the shared conversion. The loader gains a pass that walks the saved items from the end, converts any item whose type differs from the definition's, deletes the refused ones and records them, then reports them in record order, looking the type up again by ID before each report.

The header promises that nothing is stored unless the result is STORED. Every early return happens before an insert, so that promise holds as long as the Insert calls themselves leave nothing behind when they fail. That is probably true, but I should check it.

Tests should pin down the following. A 3.9 written to an INT32 property stores 3 and a -3.9 stores -3. A 2147483648 and a NaN are refused as out of range. A 2^63 double is refused for INT64, while the largest double below it is accepted. An integer 5 written to a DOUBLE property stores 5.0, and a boolean written to an integer property gets no conversion. On the load side, a record holding "lots" for an integer property reads the default and produces one report, and a numeric string is still refused, not parsed.